When the operator is asked to confirm cancelling a running backup or an abort of a disc write, the question holds the caller until answered. Meanwhile the pass can end, and a late "yes" acts on something already gone. A question whose subject has ended should close on screen, and its late answer should do nothing.

Today ControlsView::Confirm puts up a modal MB_YESNO box and returns whether the operator clicked IDYES, so every caller of IOperatorEvents::Confirm waits on it. The cancel paths then act right away. The backup canceller stops the pass with no check that it still runs, and the disc path aborts the writer with only a check that disc.writer is set, not that disc.writing is still true. The cause is that the interface returns the answer synchronously. That leaves no way to take a question back once its pass has ended. The interface needs to ask with a reply callback plus a withdrawal by id. Callers can then re-check state inside the reply, such as run.running and disc.writing, or whether the schedule entry still exists.

In this view I keep a stack of open question ids. The last one is on top, since the boxes nest. When a withdrawal arrives, I close the box only if its id is on top, through the view's CloseQuestion, which I still need to add to IDialogView. A box closed that way answers No, and its reply does nothing. Withdrawing a question that is not on top does nothing here. I still need to look at how the prompts side treats its reply then. TerminalView answers yes at once, and the recording test view records withdrawals. Tests should pin down three things: a late yes after a pass ends stops neither that pass nor the next, a withdrawn id is recorded, and a delete confirmed after the entry vanished is refused.